Three start-up problems need fixing. First, at fractional display scales such as 1.25 or 1.5, text boxes lose parts of their frame, so a side of the border can vanish. Second, when no private folder can be found for the single-instance lock, the application should refuse to start, not run unguarded. It should say why on the terminal and in a message box, and exit with an error. Third, when a local X server drops the connection during start-up, the application should try again, and not fail for good at once.

Right now `main` calls `tryAcquire` on the `InstanceGuard` and only checks whether another instance holds the lock. If the lock could not be taken at all, `isHeld` is false but `anotherInstanceRunning` is also false, so `StartApplication` probably goes ahead with no guard. I want to refuse that case, but only where `InstanceGuard::UnguardedStartAllowed` says no. On Unix that means the system records no home folder. I work out `refused` before `QApplication` exists and print the text to stderr right away. That way a user with no display still learns why the program stopped. After `SetMessageHandler` is installed, `RefuseUnguardedStart` shows the same text in a box, and I return 1 before `StartApplication`. Another instance running is still the normal path.

The frame problem comes from the style. I want to keep `DeferredIconStyle` as the outer proxy, because it defers the extension button's icon. So I wrap a new `WholeFrameStyle` around the named look style, and `DeferredIconStyle` around that. The outer proxy keeps its job, and frame drawing is fixed underneath it. A test should render the nag screen at 1.0, 1.25, 1.5, 1.75 and 2.0. On each side of every text box, one of the two outer pixels should be darker than the box's base colour.

For the dropped X connection, `NoDisplayGuard` has to be able to restart the process, so it now takes `argv`. On Linux it re-executes itself when a listening local X socket dropped it. The retries are capped and counted in an environment variable that is removed at once. Once the cap is reached, it gives a specific explanation rather than the general "no display" one.